The struct describing an open or save dialog is named FileDialogSpec, and the parameters carrying it are called spec. That reads like a static specification rather than a per-call request from a caller to the prompter. It should be renamed consistently across the prompter interface, its implementations and callers, so the vocabulary matches what the value is.

Today the Prompter interface declares openFile and saveFile taking a const FileDialogSpec named spec. QtPrompter, ScriptedPrompter, dialog_setup, the document commands and the Asked record (its dialog field) all use that name. In this file ScriptedPrompter records each call: it fills an Asked with the type, copies the title into text and the whole struct into dialog, then returns the next scripted answer for the "open dialog" or "save dialog" case. The struct is built fresh for each call by dialog_setup and handed over once, so "request" describes it better than "spec".

This is a pure rename, with no change in behaviour. The struct's fields (title, filters, defaultSuffix, and the directory and fileName that prepare reads) keep their names. The type and the parameter have to change everywhere in one go: the pure virtuals, every override, the Asked member, dialog_setup's return type, the Qt helpers qtFilters and prepare, and the lambda capture there. Otherwise the overrides stop matching and the build breaks. Calling it "options" instead could be confused with QFileDialog::Options, so "request" is the clearer choice. Any other users of the old name, such as tests, probably need a look. Existing ScriptedPrompter tests that inspect Asked::dialog.title and filters should pass unchanged, which shows nothing else moved.